When a message takes more than one value through L(), a value that itself contains a placeholder such as "%2" (a folder path or a file name) gets replaced by a later value. The text shows a garbled path. Each value should appear exactly as written, in both Korean and English.

Right now the variadic L() looks up the pattern and then applies each value in turn with its own QString::arg call. Each call replaces the lowest remaining placeholder everywhere in the text, including inside values that earlier calls already inserted. So a path like "/tmp/a%2b" passed as %1 gets its "%2" filled by the second value. The fix is to insert every value in one pass. QString's multi-argument arg does this, but it only accepts strings. So I turn each value into text first with "%1".arg(value), which keeps the number formatting that the single-value overloads give.

With exactly one value there is no later placeholder to collide with. I keep the plain arg(value) call there so that case behaves as before. The tests should cover a path holding "%2" alongside a second value, and a double next to a literal "%1" string.